When a run without originals joins same-looking slides in a row, it makes slide pictures only to compare them, even when nobody saves or shows them. That costs about a tenth more, and saving pictures with -p must not change the records. The join should use what the run already has when no pictures are wanted, and the choice should be configurable and persisted like the other slide settings.

Today Pipeline::run keeps pictures whenever joinPictures_ is set, so a run that only wants the slideJoinSame join still pays to make them. I want that join to compare the decision's reference of each slide, in colour at the work size, whenever the run neither saves nor shows pictures. That is cheaper than making pictures only for the comparison, and it keeps the join independent of whether -p is given. The switch becomes slideJoinLooks in both PresentationSettings and ChangeDetectorOptions, defaulting to 1 like slideJoinSame now does. problemOf should reject values other than 0 or 1, and changeDetectorOptions passes it through.

In this file the key must be read from the slides section next to slideJoinSame and written back by formatSettings, so a saved settings file round-trips it. The test should show that starts(1, false, 0), which compares on the pictures, gives the same records as the joined run with looks on.